The LV2 plug-in entry and the LV2 UI entry each build the plug-in instance with their own copy of the same guarded construction: a try/catch that turns a thrown exception into a null handle. The two copies can drift apart. I want one shared way for both entries to create an instance, with the same failure behaviour: a failed construction still gives the host no handle.

Today Instantiate in the plug-in entry sets a VANTOnogpu pointer to nullptr and then calls CreatePluginInstance(InstanceInfo{}) inside a try. A caught std::exception returns nullptr, and the file includes <exception> only for that. The UI entry's Instantiate has the same block word for word, after it checks the URI. I'll give both entries one helper, NewLv2Instance, that does this guarded construction and returns nullptr on failure. Each call site then keeps its existing null check and its InstantiatePlugin or InstantiateUI step unchanged. With the catch gone from both entries, <exception> can be dropped there. The new helper needs its own declaration and definition somewhere both entries can reach, and that file then takes the include.

The point is not to change what the host sees. An exception during construction must still come back as a null handle, not escape across the C ABI. A rate the plug-in does not run at must also still give a null handle. A test should check both entries this way. I'm also tidying the test helpers in the same pass. The duplicated Surface structs go, and the setenv/exec code that ChildProcess and RunAndCapture each repeated in the forked child moves into a single ExecInChild. Those tests should behave exactly as before.